The settings record's field names are copied straight from the config.xml keys, so code reads like `mfYinying`, `mfNewsZytop`, `Dtra2` or `mfTop`, and the setting keys carry the same names. Nobody can tell what a field means without looking up a comment elsewhere, and the settings panels are hard to review or extend. Every setting and its key should have a descriptive English name, such as the shadow depth or whether the bar docks at the top. The dialog's behaviour, its labels and the keys written to the config file must stay exactly as they are.

The position panel builds a table of slider rows. Each row holds an object-name stem, a translatable label, a `SettingKey`, a pointer to a `qint16` member of `SettingsRecord`, and the `SettingSteps` that map slider positions to stored values. `showRow` moves a stored value onto its slider. `store` writes every slider back, then the edge radio buttons and the monitor combo. `showSetting` redraws whichever part a changed key touches. All of this works, but it refers to settings as `mfYinying`, `mfSpeed`, `mfNewsZytop`, `mfHeight`, `mfNewstop`, `Dtra`, `Dtra2`, `mfTop` and `mfMonitor`. Those names say nothing. The only hints that `Dtra2` is the summary opacity are the label beside it and the row's "summaryOpacity" stem.

The record itself is being renamed to descriptive names: `shadowDepth`, `scrollSpeed`, `summaryTextHeight`, `barHeight`, `titleTop`, `barOpacity`, `summaryOpacity`, and so on. The key enum follows with matching PascalCase values. This panel has to follow both. Every member pointer in the row table and every `SettingKey` comparison must change together. The check that picks out `m_summaryOpacitySlider` also moves from `Dtra2` to `SummaryOpacity`. `showEdge` and `store` switch to `dockAtTop`, and `showMonitor` and `store` switch to `screenName`. The `showSetting` branches become `DockAtTop` and `ScreenName`.

I could leave the old names in place and add comments, or add descriptive aliases next to them. Either option leaves two vocabularies and keeps the opaque names as the ones the compiler checks. Renaming the members and the enum values outright is better. The compiler then finds every stale use, including member pointers like these, which a text search could easily miss. The mapping to the file keys is a separate concern. The record's new comment points to the key table in Settings.cpp for it, so the names written to config.xml can stay as they are and existing configuration files keep loading. That table still needs a look to confirm every key string is unchanged.

Some things in this panel must not change. The row stems "shadow", "speed", "summaryHeight", "height", "titleTop", "titleOpacity" and "summaryOpacity" probably feed the slider object names that the tests look up, such as "speedSlider" and "summaryOpacitySlider". The Chinese labels stay too, so existing translations still match. The steps bound to each row also stay: `Shadow`, `Speed`, `SummaryHeight`, `Height`, `TitleTop`, and `Opacity` for both opacity rows. Only their comments in the steps header move to the new field names. The monitor combo still stores an empty string for the primary screen and still lists a chosen but missing screen as not connected.

Beyond this file, the record header, the key enum, the load and save code, the other settings panels, the ticker code that reads these fields, and the tests all need the same renames. The comments naming `mfShowTimes` and `mfCalm` in the steps header become `maxShows` and `calmSeconds`. Anything that still uses an old name will fail to compile, which is the point.

The existing dialog tests should carry over with only the field names changed. That includes the slider-range test, with its 55..255 opacity range, 0..1200 height, 0..3400 summary height and 0..40 speed, plus the speed and height zero messages, the empty custom prompt and the two-line prompt. Passing unchanged is the evidence that this is a pure rename. The save test still has to confirm that every setting except the feed address is written. It would also be worth checking that a config file saved before the rename loads into the same values, because the file keys are the one thing here that must not drift.